The kit entries let the harness drive Weibo sharing through the client, but there is no way to play a host app's Weibo authorisation or share when the client is missing. Add entries named "weibo-web-auth" and "weibo-web-share" so these web-page paths can be exercised.

Today the header documents each kit entry in its top comment and gives it a name constant: kWeiboShareEntry, kQQRegisterEntry, kQZoneShareEntry and the rest. Every one of them describes a road through an installed client. The fallback, where WeiboSDK::sendRequest shows the kit's own pages, has no entry, so a run cannot test it. I will add two entries. The first sends a WBAuthorizeRequest with the app's redirect URI and scope "all". The second sends a WBSendMessageToWeiboRequest with text, a WBAuthorizeRequest and an access token. Both answer YES or NO. The share needs a real token, so it takes the token as its argument. I keep it separate from the auth entry so a run can feed it the token that the authorisation just returned.

That argument breaks an assumption elsewhere. The entries test currently expects every app entry to take zero arguments. It has to compute the refusal from each entry's params instead. The new message should read "1 argument", singular, and the test should pin that. The run also needs a web-auth pass that grants the auth, reads the token and then shares. That pass should count towards the run's exit code.